When a search or a tag filter hides the family that is current in the font list, it stays current anyway. The info and preview panels keep describing a font the list no longer shows, and commands act on a row the user cannot see. Keys like Home can also land the current row on a hidden row. The list should never keep a hidden row current. A hidden current row should give way to a row that shows. When nothing shows, no family should be current, and the panels should say so. Several selected rows should stay selected as the user made them.

Today the FamilyList constructor connects QListWidget::currentItemChanged straight to scheduleRefresh. Whatever row becomes current, hidden or not, the panels get refreshed for it. Hiding rows does nothing to the current row either, so after a search or filter the panels still describe a hidden family. The view's own navigation makes this worse. Home goes to row 0 whether that row shows or not. Type-ahead and Page Up/Down can stop on hidden rows too.

I'll handle two paths. The first is a public keepCurrentShown(bool refresh) that the window calls after it applies visibility. If the current row exists and shows, it returns false and does nothing. Otherwise it picks nearestShownRow(qMax(0, current)): the first shown row at or after that point, or else the last shown row before it. If there is one, it makes that row current. When more than one row was selected it uses QItemSelectionModel::Select, so the user's selection survives. Otherwise it uses ClearAndSelect. If no row shows, it sets the current item to null, and it clears the selection only when at most one row was selected. Either way it stops the pending refresh timer. With refresh set it emits currentFamilyChanged(currentFamily()) at once. The empty family is how the panels learn that nothing is chosen. Without refresh the caller decides what the panels show. If there was no current row and no row shows, it returns false.

The second path is navigation, which goes through a new onCurrentItemChanged slot. If the new current item is hidden, I look for a target. When the previous row was below it, I search upward first, so moving up keeps moving up. Otherwise I fall back to nearestShownRow. Calling setCurrentRow inside the signal would fight the view's own change of the current row, so I queue it with QMetaObject::invokeMethod. The queued call checks again that the current item is still hidden and that the target is still in range, because things may have moved by then. In that case I return without scheduling a refresh, and the corrected row's own change refreshes the panels. If the item shows, or no row shows at all, it schedules the refresh as before. A different approach would be to filter keys before the view handles them. But Home, End, type-ahead and programmatic moves all come through currentItemChanged, so correcting after the fact covers them all in one place.

Tests need updating. The search test that expected the current row to stay current while hidden should now expect it to give way. It should run both for a row hidden by the search and for one hidden by the filter. A removeTag case where every row ends up hidden should expect a null current item and the panel text for no selection. Keyboard tests that clear a search and then act on the old family must set the current row back first.